The main window class does too much. It is itself the listener for the graphic window's events and the image window's events, through the fGraf_* methods and a direct OyenteImagen base. It also exposes its widgets, such as mdiArea, cboCodigo and the toolbars, as public members. I want the event handling split out into its own listener, and the controls grouped behind a single accessor. That keeps the window's public surface small and makes the handlers easier to test and reason about.

Right now frmVondMain carries methods like fGraf_Atributos, fGraf_AtributosHerencia, fGraf_NuevaImagen and fGraf_PtsReferencia, and it is the OyenteImagen itself. Tests reach into w->mdiArea and w->cboCodigo directly. The attribute handlers are thin: each forwards to AbrirAtributos with the herencia flag false or true. I'm moving these into an OyentePrincipal that holds a reference m_ to the main window and calls back through its public API: AbrirAtributos, QuitarImagen, FijarImagen, MostrarImagen, Sesion() and Hijas().

I'm not just renaming the methods on the window. The point is that the listener is a separate object, so what the image recorder stores as its oyente becomes &w->Oyente() instead of the window cast to OyenteImagen. PtsReferencia still passes the main window (m_) to CargarImagenFondo, so that signature stays as it is. The widgets move into a controles_ aggregate reached through Controles().

Every test that used fGraf_* or the bare widget members needs updating, in this file and in the others. In this file that means Atributos and AtributosHerencia now go through Oyente(). The expectations must not change: the free-capture dialog and status bar text, a cancelled classic centroid leaving cancelar true, and the unsupported-croquis message leaving EnAtributos at 0. Keeping them as they are shows the forwarding keeps behaviour identical.